The launcher's windows (the splash, the main window and error boxes) always carry the window manager's default icon. The menu's settings name an icon file under [autorun], but it is ignored. I want that icon used on every window from the first one shown, the splash included. Without it the menu does not look like the product it launches.

Today Startup::run opens the settings with a SettingsReader and decides whether to show a splash, then makes windows. It never passes any icon to the application object. The platform Application interface is gaining a setWindowIcon that takes one picture per size, and on GTK it sets the default icon list, so every window created afterward picks it up. That means the call has to come before the splash is constructed. I place it inside the same settings scope, ahead of the kUseSplash check, and reuse the reader that is already open instead of opening a second one.

I use chooseWindowIcon, the same lookup the checker uses, so the launcher and its check agree on which file wins and when a file is refused. When the lookup refuses a file or the settings name none, the images probably come back empty, and an empty list leaves the window manager's own icon. A test with the fake application should pin down two things: the sizes passed in match the icon named in the settings, and windowIconCallsBefore shows the icon arrives before any createSplashWindow or createMainWindow call.